The numeral regex is written out twice, once as a string literal in the regex benchmark file and once in the NumeralPattern test. Nothing keeps those copies in step with each other or with the pattern the numeric code actually uses. If one drifts, the benchmark and the test measure something other than what ships. Both should use the one real pattern.

Right now the benchmark file defines kNumeral as a hand-copied verbose-mode `(?x)` pattern. It has the open, sign, cur, body, pct and close groups, and the body has four alternatives for thin-space, apostrophe, dot/comma grouping and plain digits. The RegexMatch.NumeralPattern test carries its own identical literal, and it also writes out a plain-numeral regex inline. These copies exist only because nothing shared was available. Now that the numeric module is growing real numeral and quantity extraction, the pattern should live in one place.

I'll expose the pattern from the numeric numeral header as qv::numeric::kNumeralPattern, alongside kPlainNumeralPattern. In the benchmark, I'll include that header and make kNumeral a std::string_view bound to it, so the rest of the benchmark needs no changes. The test switches to the shared constants the same way. I'm not copying the string into a std::string: a string_view avoids the copy, though it's worth checking that Regex::compile accepts one. The test's existing assertions on group indices, the pct and close captures, and plain_numeral.find on "2345 rest" and "x2345" still pin the shared pattern's behaviour. If the shared pattern differs from the old literal, those assertions should catch it.